The game's main loop never waits. When no message is pending it draws another frame, even if nothing has changed: the window, the pointer and the input are all as the last frame saw them. On the desktop this burns CPU and GPU. In the browser it keeps asking for animation frames. The loop should rest until input arrives, the window changes or a timeout passes, and then go on drawing correctly. This has to work on every platform layer, the browser page included.

In the browser layer, the only way to hand control back to the page today is Sleep. It calls YieldToBrowser, which waits out the time and then for the next animation frame. Afterwards it checks TakeContextRestored and rebuilds GL with RestoreGlOnWebGl, or stops through CannotDraw. The shared message code now has an AwaitEvents hook in each system's layer, and MsgWaitForMultipleObjects and WaitMessage use it when the queue is empty. So this layer needs its own AwaitEvents. It should not request a frame. I'm adding an async JS wait on Module.win32.nextInput with a millisecond limit. That probably still needs a look in page-lifecycle.js to make sure it wakes on input, a resize, the page being shown again, and a context being handed back.

I'm moving the context check out of Sleep into a small shared helper, RestoreLostPicture. The wait can span a context loss as well, and both paths must repair the picture before the next frame draws. INFINITE and anything above INT32_MAX map to -1, and the JS side should read that as "no limit". A plain cast would wrap to a negative or wrong value. Waking early for input the game can't use is allowed by the hook's contract. A test should cover three cases: a finite wait returns after its time, an infinite wait returns on input, and a restored context is rebuilt after a wait just as it is after Sleep.